The command-line tool can already write JSON, matrix, network and summary outputs, but it cannot write the screenplay's facts: script totals, per-scene, per-character and per-location figures. Users want a `--facts` switch that writes FILE-facts.json and FILE-locations.csv.

There is also no way to bound how long one screenplay may take. A pathological file can stall a whole batch run. Users need `--time-limit SECONDS` to stop such a file and report it as failed, with 0 meaning no limit.

The help text should describe both options, the new summary columns and the run's exit statuses.

Options are declared in two places today. Plain flags such as `--json`, `--bom`, `--matrix`, `--network` and `--worker` each have a name constant, a `QCommandLineOption` in `declareOptions`, an entry in `isFlagName`, and a `parser.isSet` read in `parseCliArguments`. Options that take a value live in the `valueOptions` table, with a setter and an error message. `workerArguments` rebuilds the command line for each worker process from the flags it knows about. Any new option has to fit into these existing paths.

The facts output is a plain on/off switch, so it follows the flag path. I need a `factsName` constant, the declaration, and `options.facts = parser.isSet(factsName)`. I must also add it to `isFlagName`. That function decides whether something Qt parsed is an option the tool actually has, so leaving the name out would probably make `--facts` get reported as unknown.

The flag must also appear in the `flags` array in `workerArguments`. Every screenplay is analysed in a worker process, so a flag that is not forwarded would quietly produce no facts files whenever jobs run in separate processes. That array then gets too wide for one entry per line, so I'll reflow it.

The time limit takes a value, so it belongs in the `valueOptions` table, modelled on `setJobs`. The setter parses with `toInt(&ok)` and accepts the range 0 to 1000000. Zero is valid and means no limit, and negative or non-numeric values are rejected. The error message will state the range and the meaning of 0, in the style of the `-j` message.

I could have mirrored `jobs` exactly with a lower bound of 1. But then the user would have no way to switch the limit off, and a large sentinel value would be worse than an explicit 0. The upper bound keeps the number well inside `int`, so later arithmetic on it should not overflow. That matters especially if the default, as the help text says, is 600 seconds plus 10 for every MB of the file.

The limit is probably enforced by the parent that supervises the workers, so I don't think it needs forwarding in `workerArguments`. I should confirm that where the timeout is applied. I also need to check that `CliOptions` gains `facts` and `timeLimit` fields, and that the code treating an unset `timeLimit` as "use the size-based default" can tell that case apart from an explicit 0.

The usage text needs several updates. It should list `--facts` and describe FILE-facts.json with its "script", "scenes", "characters" and "locations" keys, plus FILE-locations.csv. It should list `--time-limit SECONDS` with its default and the meaning of 0. The `--summary` description should mention the facts and network measures the summary now carries. The help should also state three behaviours of the run:
- a run whose outputs would overwrite one of its inputs is refused before anything is written;
- a crash in one worker costs only that file;
- exit status 1 also covers a failure to write standard output, and 128 + N means signal N (SIGINT, SIGTERM or SIGHUP) stopped the run.

Tests should cover the parsing first:
- `--facts` sets `facts` and is passed on in `workerArguments`;
- `--time-limit 0` and `--time-limit 1000000` are accepted;
- -1, 1000001 and a non-number are usage errors with the new message.

An end-to-end corpus test should then check three things. The facts JSON, the locations CSV and the summary row must agree with each other. The locations CSV needs one row per location plus its header. A second run over the same folder must not treat the files written by the first run as screenplays.